Single-file lookups in the archive set are slower than they should be. Today `tov_archive_access_file` and `tov_archive_access_file_by_hash` go through the batch entry points with a count of one. That drags in the batch machinery: the name prefetch lambda, the stride handling, and the templated `access` frame. Callers that look files up one at a time in a loop pay for that on every call, and the CPU cannot overlap consecutive lookups well. The single-key calls should be as lean as possible, with results identical to today's.

Right now the single-key public calls are thin wrappers. `tov_archive_access_file` calls `tov_archive_access_files` with a count of 1, and `tov_archive_access_file_by_hash` calls `tov_archive_access_files_by_hash_stride` with a stride of `sizeof(u64)`. Both end up in the `access` template, which checks `count == 1` and takes a shortcut: `find_in_archives` from archive 0, then `archive_file_info` when there is a hit and `out` and `capacity` are set. So the actual search is already cheap. What costs is the path into it. Every single lookup builds a key-of lambda, passes through the batch function's prefetch logic (the `i + kGroup < count` test), and instantiates the larger `access` frame, which also holds the wave staging for the first archive.

The fix is to pull that count==1 body out into a small inline helper, `access_one`, that takes a hash, `out` and `capacity`. The single-key public functions then call it directly, and `access` uses the same helper for its own count==1 case so the two cannot drift apart. Because `access_one` has a small frame, the compiler can inline it, and a caller's loop of single lookups can keep several in flight at once. I considered making the batch path cheaper for a count of 1 instead. That still routes through the templated frame, so a dedicated helper is the simpler and more direct route.

The name path also needs the hash computed the same way everywhere. I'll wrap the XXH3-with-seed-0 call in a `name_hash` helper and use it in both the batch lambda and the single-name call, so the single path cannot silently hash differently. Behaviour has to stay the same. The helper returns a bool, `access` maps it back to 1 or 0, `out` may still be null, and the public calls pass a capacity of 1 as they do now. An empty archive set is still handled, because `find_in_archives` from index 0 just finds nothing. I should check that it really does guard a set with no archives.

Tests should pin down that the single-name and single-hash calls give the same results as the batch calls with count 1, both for hits and misses. That includes a key found only in a later archive and a call with a null `out`. The hash of a name must also match the batch path's hash.